When nothing names an initial-formatting file, documents use the shipped fenditra.ini from the installed data directory. Users usually cannot write there, so they cannot keep their own version. If a user has a copy of the shipped file in their own configuration folder, document building should read that copy. Otherwise it should keep reading the shipped file.

Today InitialFormattingPath reads PAVODIN/ARQFENDITRA. When that is empty it falls back to kDefaultInitialFormattingPath, c:\tarmil\fenditra.ini, and maps the result with MapSuitePath against data_dir. The result always points into the installed data tree. That is where the N command's editor would also open the file, so users have no writable place for a personal version. I want the choice of file to live in one place, docgen/initial_formatting.h, so that the editor and the document feed agree. The editor asks which file to edit, and the feed asks which file to read. So I remove the default constant from this header, include the new one, and give DocumentFeedEnv a user_dir next to data_dir.

GenerateEnv needs the same field, FeedEnv has to copy it, and SuitePaths has to discover it. The discovered folder is $PAVODIN_CONFIG_DIR, else XDG_CONFIG_HOME/pavodin, else ~/.config/pavodin, and never config_dir. When env.files is null I can only return the configured path, because there is nothing to probe. A test should build once with only the shipped file present and check that it is read. It should then add the user's copy and check that the copy wins.